Auto-complete marks every remaining volume as scanned and tries to write it to the server, but it never records those volumes in the session journal. If the server is down and the station is killed, volumes marked done but never written are lost. They should stay in the journal until written.

Today, journaling lives in the main logic. JournalScan records a scan and speaks a warning the first time recording fails. SettleWrites clears entries for items that were updated or whose result counts as settled. CZARN30Doc::AutoComplete bypasses both: it sets item->state = 1 and calls UpdateVolume directly, so a failed write leaves nothing on disk. I am moving the record and settle steps into the document as JournalMove and SettleMoves, and having the main logic call JournalMove. That way AutoComplete and the scan path share the same code instead of the document reaching back into the logic. JournalMove takes its direction from IsPickMode(). Whether that matches what the logic's Direction() returned still needs a look.

In AutoComplete, each item is journaled before its write and settled right after. Only items that are updated or settled are cleared, so failed writes stay. With no journal, both helpers return true, and failures are logged. The test halts the cluster, expects four failures from AutoComplete, and expects journal.Unwritten to still hold four entries.